Running `help engine` prints only the one-line summary, so a person who wants to drive the engine from another language has nothing to go on. It does not explain that requests are JSON lines on standard input, what an answer looks like, or what `--conformance-operators` does. The help of `derive` sends readers to "README.md" without saying which part of it. Both help texts should be useful on their own and name the exact README section they point to. Tests should make sure the worked example really is what the engine answers and that the pointers lead to real sections.

Right now the command table entry for `engine` has an empty help string. The app test that checks which rows have help lists `engine` among the commands whose help is empty, next to version, test, manifest, evaluate, doctor and help. So `help engine` gives only the synopsis `[--conformance-operators]` and the summary about serving the JSON Lines protocol. The derive help ends its option paragraph with a bare "see README.md". Neither text gives a reader an entry point into a protocol or a long README.

I'm writing real help for `engine`. It covers the shape of the conversation: one JSON request per line, answers in the same order, an optional id that the answer copies, and ok/result or error. It gives one worked request and its answer, explains the flag, and points to "Host programs" in README.md and to section 13 of the spec. The derive pointer becomes "Deriving rulesets" in README.md. I'm not writing help for the remaining empty rows yet. In the table test, `engine` moves from the empty list to the written list.

A worked example in help text tends to go stale, so the test shouldn't hard-code it. I'll mark the lines with "  > " and "  < ", read them back out of the `help engine` output, feed the request to `engine` on stdin, and require the output to equal the answer plus a newline and the exit status to be 0. I'm picking an `expression` request for that example because it needs no loaded bundle, so the test stays a single run. The same test checks that the help mentions `--conformance-operators`, "one JSON request per line" and the README pointer. It also checks that the named section exists, using `assets::Section` on the README. I find the README relative to PELG_FIXTURES (three levels up) and clean the path with `files::clean`. This depends on the fixtures layout, which is probably stable but worth noting.

For derive, the test checks that the help contains the new pointer and that the section exists. It then parses the synopsis for options: every '-' preceded by '[' or a space, running to the next space or ']'. Each option must appear in the section as a table cell starting "| `". I also assert that there are 12 options, so a parsing slip that finds fewer can't pass quietly. The edge case is the second dash of each "--". It is preceded by '-', not by '[' or a space, so it is skipped.

Outside this file, the README needs a "Host programs" section and a "Deriving rulesets" section with a table row for each option. The README test in another suite checks the README's evaluate example against a compiled example bundle. The loading guide for other languages should point to `pelg help engine`, and that needs a look too.